In the upload view, the message list is supposed to always show its newest line, so the result of a transfer is never hidden below the list of items. Today that only holds when a line is first added. If the list is laid out again, for example because the view is resized or the lines were added while it was hidden, it can end up scrolled above the end, and the final outcome is out of sight. The list should stay at its last line whatever re-lays it out. The drop tests should also cover long lists and folders with hidden subfolders and links.

Right now `appendLine` appends the HTML to the text browser and then sets the vertical scroll bar to its current maximum. That is correct only if the maximum is already final at that moment. The text browser lays its document out again when its width changes or when it is first shown, and lines wrap differently. The range then grows or shrinks later, but nothing moves the value along with it. A view that was filled while hidden, or resized afterwards, is left somewhere above the last line, and that line is usually the outcome ("添加成功！", "取消发送！").

The cause is where the scrolling happens, not how. I could add resize and show handlers that scroll again, but those only cover the triggers I think of now, and any other relayout would reopen the problem. The scroll bar already emits `rangeChanged` whenever its range moves, whatever the reason. So in the constructor I connect that signal to a lambda that sets the value to the new end, and I drop the scrolling from `appendLine`, which just appends. I move the comment so it sits with the connection and says it holds for any relayout. One side effect is probably acceptable: any range change pulls the view back to the end. That fits a log that is meant to follow its last line.

For the test I extend `dropReturnsBeforeTheChooser`. After the cancel line appears, it hides the view, shrinks it by 100 by 50, shows it again, and checks that the text browser's vertical scroll bar value equals its maximum. That only proves something if the list is longer than the viewport, so I add a row that drops a folder "M" holding 300 numbered files. That is far more lines than fit, so the scroll bar really has a range. With appending and scrolling at the same time, the old code would probably pass a plain append check but fail after the hidden resize.

I also want the summary line to vary per row, so the data gains an `added` column. Most rows expect "添加成功！". A new row drops a folder "H" that holds a dot file, a hidden subfolder `.hidden` with a file in it, and a symbolic link `link.txt` to `x.txt`. The expected list shows H, H/.dot and H/x.txt, and the summary reads "已添加，2 个隐藏文件夹或链接未添加". That pins down that a hidden file is still listed while the hidden folder and the link are not, and that the user is told about them instead of being told everything was added. The setup creates the M and H files from the expected names, plus the hidden folder and the link, alongside the existing D files. The link uses `QFile::link`, which needs a filesystem that supports links.

The test needs `<QScrollBar>` included. The final comparison now uses the `added` value from the data instead of a fixed string. Rows that do not use H or M still create the hidden folder's file and the link, which is harmless, because only the dropped paths are listed.